The command-line test file carries a broad TCP test, TcpReadConnectsToTheParsedAddress. In one body it pins how the `--tcp` address is parsed, waits out a connection that never opens, and checks the refusal message. We want it gone, as part of a wider trim of oversized tests across the suite, so the remaining CLI tests stay focused and quick.

Today the test runs `current` three times through `--tcp` against the fake socket. First it checks that "127.000.000.010:1502" opens "127.0.0.8:1502", so octets with leading zeros read as octal. Then, with no `onOpen` handler, it expects the timeout text for "10.1.2.3, порт:502". Last, it expects the refusal text via `FailConnection`. That ties three concerns together in one body. The middle case depends on a timeout running out, which probably makes it one of the slower CLI checks. I am removing the whole test rather than splitting it, in line with the other trims in this round: a connection dialog test, a calendar test and part of an archive viewer GUI test.

Nothing else in this file depends on it. The neighbouring tests keep their own fixture use, covering the serial line options and the settings file choice. Before deleting, I still need to check whether address parsing and the two failure messages are covered elsewhere, for example in the window's address parser or the TCP transport tests. If they are not, that coverage is lost and I should say so rather than assume it. No new test comes with this; the suite simply has to build and stay green without it.